The gateway adapter MAC lookup, which finds the adapter whose first gateway is the next hop of the first route, is written twice: once for Windows and once for the Unix identity code. Each copy has its own helpers and its own space handling. There should be a single shared implementation that both platforms use, so the behaviour cannot drift apart.

Today vc::win::gatewayAdapterMac in winidentity and vc::gatewayAdapterMac in the common identity code do the same thing. Each takes the first route from RouteTable::routes() and returns empty if the routes are missing or the list is empty. It renders the route's nextHop as dotted text and compares that against each adapter's gateway with spaces stripped. On a match it returns the MAC as "00-1A-2B-3C-4D-5E". The Unix copy also keeps private dotted() and macText() helpers, although addresstext already provides dottedText and macText, which the Windows copy uses.

I'll move the function into a platform-level gatewaymac header that depends only on the RouteTable interface. Both identity headers then drop their declarations, and the common identity header includes the new one so existing callers still find vc::gatewayAdapterMac. The Unix side should use dottedText for localHostAddress. Windows callers of vc::win::gatewayAdapterMac, including the IpHelperRouteTable test, switch to vc::gatewayAdapterMac. Any other callers probably need the same switch. The test should still confirm that the dummy adapter's MAC comes back. Ideally another test covers an empty route table and a gateway string that contains spaces.